When loading an input file fails, the user sees only a generic "Hiba lépett fel a fájl betöltése során" box with no hint of what went wrong. The reader's own failure message should accompany it, so the user can act on the cause. This applies in both the window and the command line.

The UserInterface base class today offers Error and ErrorWithDetail; ErrorWithDetail falls back to plain Error on the command line, so a detail is simply dropped there. TMainForm::LoadAndNotify calls Error with the fixed text, and the reason the reader produced is lost. I want a default method on UserInterface, ErrorWithReason, that keeps the box's text as it is and carries the reason. An empty reason just shows Error. Otherwise it delegates to ErrorWithDetail, which the window presents as details. The command line overrides it to print the reason on its own "krinu-cli:" line after the error.

I prefer a separate method over reusing ErrorWithDetail directly. The command-line behaviour differs: a reason should be printed, while a "where to look" hint may stay dropped. The form must also store the load message (job_->LoadError) and trim it through LoadErrorReason. Tests should cover three cases: an empty reason yields a single Error; a non-empty one reaches ErrorWithDetail in the base class; and the CLI prints both lines while the error count rises only once.